The rules-file compiler opens any path it is given, for the top-level file and for `#include` alike. A directory silently reads as an empty file. A device such as /dev/zero or a named pipe can block the engine or never end. The compiler should read only regular files. A directory should fail with a clear "Is a directory" reason. An include of a device or pipe should be skipped and reported in the trace instead of hanging.

Today `RuleCompiler::compile` calls `open_file(path, "r")` for the main file and for each include, and on failure it formats the reason from `errno`. Nothing checks what kind of file the path names. A directory opens and yields no lines. A FIFO open blocks until a writer appears. /dev/zero never reaches end of file. I want a helper in the compiler that `stat`s the path first. It should refuse anything that is not `S_ISREG`, reporting `EISDIR` for directories and `EINVAL` for everything else, and only then open the file. It returns the reason through an out parameter, so both call sites format their messages from that value and not from `errno`. A later call could have overwritten `errno`, and the stat rejection path never sets it at all. I would rather check before opening than open and then `fstat`, because opening a FIFO for reading is itself what blocks.

The test should pin down three things. First, compiling a directory returns null with the error "Can't read (path) (Is a directory)\n". Second, an include of /dev/zero and an include of a freshly made FIFO each produce the trace "rfilter: include  failed ... Invalid argument\n" and neither one blocks. Third, the remaining rule still compiles to exactly one line. There is a small race between stat and open, and I accept it.